The JSON writer behind the chart and batch output is a hot path: batch runs write one chart object per input line, and most of that text is strings. Today every string is scanned one byte at a time, and every piece is appended to a std::string through calls that each check capacity. Member keys go through the full escaping scan even though they are the program's own fixed names. I want this writing to be noticeably cheaper, while the output stays byte-for-byte what nlohmann's dump() produces, including how invalid UTF-8 is repaired.

Right now JsonWriter appends into a caller's std::string. write_string walks the text byte by byte. It skips plain bytes, jumps over well-formed three-byte sequences that start with a common_lead, checks other multibyte sequences with utf8_sequence_length, and for each escape byte flushes the pending plain run before appending the escape through a switch. When it finds invalid UTF-8 it resizes the string back to where the string began and appends what dump() with error_handler_t::replace writes. key() reuses write_string and adds push_backs around it. Numbers are formatted into a stack array and then appended. Each of these appends is a separate capacity check and copy.

I want the writer to ask once for enough room, write through a raw pointer, and then say where it stopped. I'll add a small buffer class with room(n) and commit(end) that grows by doubling and does not zero its new space the way std::string resizing does. A string then needs room(6 * size + 2): six bytes is the longest escape ("\u001f"), plus the two quotes. Numbers can be written straight into room(64) for to_chars on doubles and room(24) for integers, which is enough for "-9223372036854775808". I could keep std::string and reserve, but appends would still check capacity each time. resize_and_overwrite would only work where C++23 is available. A dedicated buffer is simpler and is reused across lines anyway. grow copies only the committed bytes, which is correct because callers always call room before they write.

In a run of plain bytes I'll test eight bytes at once. load_word reads them with memcpy, so alignment and byte order don't matter: the word is only tested and copied as a whole. all_plain checks for a high bit, for a byte below 0x20, and for a byte equal to '"' or '\\', using the standard "has less than" and "has zero" tricks. Those tricks can flag a clean byte because of borrows, but they never miss a bad one. A false alarm only sends the loop back to byte-by-byte copying, which then stops at the real non-plain byte using kByteClass. The tail under eight bytes goes through the same byte loop. The escape switch moves into write_escaped, which writes at the pointer.

Invalid UTF-8 gets simpler. Nothing has been committed when the bad byte is found, so nothing needs undoing. A noinline write_repaired appends dump()'s output and keeps that cold code out of the hot function. For key(), the names are the program's own, so I'll document that they are printable ASCII without '"' or '\\'. An assert against kByteClass will catch a misuse in debug builds, and the release path just copies quote, name, quote and colon into room(size + 4).

The callers have to move to the new type. write_chart_json and write_error_json take the buffer, and chart_json parses view(). The single-chart path appends export_text and prints view(). The batch Block holds a buffer and hands view() to write_all. Any other place that passes a std::string to JsonWriter still needs checking.

The tests have to show that the output still matches dump() across the word boundaries. The existing random test stays, and I'll add texts built from eight-byte plain pieces mixed with a single letter, a kanji, a quote, a backslash, a newline, 0x1f, a cut-off lead pair and 0xff. That breaks runs at every offset and forces the repair path in the middle of a string. The nested-container test now compares against view().